The worker thread's timer ids cannot be trusted. The id a handler records is the toolkit's, and the toolkit hands a freed id straight to the next timer. So a tick from a killed timer that is still queued can look like a tick of the timer started after it, and the handler acts on it. Timer ids should never repeat for a worker. Also, once a stop has been asked for, later posted messages should be dropped instead of running somewhere unexpected, and the stop contract should be documented clearly.

Today SetThreadTimer returns the toolkit id from startTimer, stores it in a std::set<int>, and timerEvent posts TIMER_TICK with e->timerId(). KillThreadTimer from another thread is queued, so a tick that is already posted can still arrive. The header tells handlers to compare the id with the one they recorded. That only works if ids are unique, and they are not. The toolkit reuses a freed id for the very next timer, so a stale tick passes the check. Comparing harder in the handlers cannot fix this, because the same number means two different timers.

So I give ids of my own. m_nextTimerId counts up from 1, skips 0 when it wraps (0 means "no timer" to the handlers), and a std::map<unsigned, int> maps each of my ids to the toolkit id. timerEvent finds the toolkit id in the map and posts my id. A tick whose toolkit timer is no longer in the map is dropped. The kill path, whether run on the worker's thread or queued to it, looks up my id and kills the mapped toolkit timer. StopAllTimers kills each toolkit id. The map is touched on the worker's thread only, which is why it needs no lock.

I also add an atomic m_stopping. StopThread sets it, CreateThread clears it, and PostThreadMessage returns early while it is set. The object is probably moved back to the UI thread during the stop, so a late post would otherwise run there. The header comment now states the contract: messages already queued run, and later ones are dropped. Tests should cover two things. First, after killing a timer and starting a new one, the new id differs and a stale tick carries the old id. Second, a post made after StopThread never runs.